The station service hands out its last Doppler figures and microwave figures as plain optionals. When they are missing, nothing says why. It could be that no radio period has run yet, that the moment is outside the years the figures cover, or that a site was refused. The window and command line need that reason so they can tell the user what went wrong instead of just showing a dash.

Today StationService keeps figures_ and microwave_ as std::optional, and Figures() and Microwave() return them as they are. The lower layers are moving to Result with a Failure that carries the reason. StandardMoonRangeRates now refuses with "outside 1901-2099" or with the range-rate failure, and ParseDialHz and ParseDopplerMethod say what was typed wrong. So the service is the place where that reason gets thrown away. I'll hold both members as Result and return them by const reference. Simply wrapping them would leave a default-constructed state with no reason, so I'll start both on a single refusal, "no radio period has run yet", built by a private static helper. That way the message stays the same in both places. The "empty outside their years" comment on Microwave() becomes "refused outside their years, with the reason".

The callers change with it. MakeRadioTexts and MakeMicrowaveTexts take Result, and they still test with operator bool and dereference, so their output for the success case should not change. RadioPeriod probably still assigns the results straight in, so that needs a look. Tests should check that Figures() and Microwave() are refused with the initial reason before any period has run, and that a moment outside the years passes the range-rate reason through.